Two places that prefetch memory ahead of reading it each carry their own private helper for touching every cache line of a range. One is in the spill stream code and one is in the B-tree walk, and they duplicate the line-stepping logic. I want a single shared way to prefetch a byte range so the two can't drift apart.

The header already offers FetchLine, which prefetches one address. On top of it there are two private loops. The spill stream file has an anonymous FetchLines over uint8_t pointers that rounds the start down to a 64-byte line and steps until the end. The B-tree walker has FetchPage, which steps from the page start in 64-byte strides up to the lesser of the page size and 4096 bytes. They nearly match, except FetchPage begins at the page pointer without aligning it down. I'll lift the aligning version into the header as an inline function, keeping the FetchLines name, and make it take void pointers so any span can use it. The header then needs cstdint for uintptr_t.

WalkBtree takes the 4096-byte cap inline and passes the data pointer and data plus the capped size. The spill code drops its local copy. Both probably still need to include this header; worth checking. An unaligned page start now rounds down, which can add one extra line at the end. That is harmless for a prefetch. An empty range fetches nothing when begin is line-aligned, and at most one line otherwise. A test should check that the number of lines touched equals the count of 64-byte lines overlapping [begin, end), including unaligned ends.